The comments in the video encoder header say "the spec" for what is really the video being written: its size, pixel format and audio format. This reads like jargon and leaks the name of the parameter type into prose. The wording should talk about the video itself, in line with the codec module and encoder-selection comments, so readers of the API understand it plainly.

The `VideoEncoder` interface and `requireEncoder` are documented in terms of "the spec". `addFrame` takes a frame "of the spec's size and format", and `addAudio` takes samples "of the spec's audio format". `requireEncoder` throws when "the spec cannot be written here". The word means the `VideoSpec` argument, but to a reader it suggests a specification document rather than the video the caller asked for. The sibling comments in the codec module and the encoder-selection code are moving to "the settings" in the same way, and the EGL loading comments are being expanded at the same time. I plan to reword these three comments to say "the video's" and "such a video" instead.

I am not renaming the `VideoSpec` type or its parameters. The `spec` parameter name stays where it is a real identifier, so nothing outside the comments changes. That means there is no behaviour to test, and the build should be unaffected. I should still check the rest of this header for any other "spec" wording that only means the video or its settings, so the prose stays consistent.